The test middleware server always sends each reply as one packet, which means client code that reassembles a reply spread across several packets never gets exercised. It also has no way to act like a hung server process, so there is nothing to test read timeouts against. Server objects a session creates also live as long as the server itself, so tests cannot check cleanup after a client goes away. I want tests to be able to choose the packet size for replies, to freeze and thaw the server, and to have a session's objects disappear when the connection that opened that session ends.

Today serve hands each parsed request to answer(request, noReply) and writes the result with a single sendAll of MwEncode::packet(streamId, reply). The packet header holds a u16 of payload + 2, so one packet can carry at most 0xFFFF - 2 payload bytes. A reply with a long error chain or a large data block therefore cannot be framed as one packet. Even a small reply always arrives whole, so the client's multi-packet path never runs. The only faults that bend delivery are the scripted ones, and those apply to a single command rather than to every reply.

To fix delivery I will move all reply sending into one sendReply that cuts the reply into steps of the configured size. A size of 0 means as few packets as the 16-bit length allows, and any configured size is capped at that largest payload. An empty reply still has to go out as one empty packet, not zero packets. The Delay fault path must use the same sendReply so a delayed reply is cut the same way. The size lives in an atomic packetSize_, filled from a new Options::packetSize and changeable through a setter. Each connection thread reads it per reply, and guarding it with mu_ would add locking to every send for no benefit.

For freezing I will use an atomic frozen_ flag and a waitThawed that sleeps in kSliceMs slices while the flag is set. It returns false once the server stops, so lifetime expiry and the destructor are not blocked by a frozen server. serve checks it before reading the next header and again before answering, so a frozen server neither reads nor replies. A reply already being written when the freeze starts will finish, because the check only sits between steps. I think that is acceptable.

Session cleanup needs more plumbing. answer gains the connection's session by reference so that a connect can set it. serve marks the connection as the session's opener only when the session was 0 before the request, is non-zero after it, and the command word is "connect". A reconnect naming an existing connection id therefore joins the session without taking ownership of it. Object creation goes through a new addObject that records the owning session in objectSessions_ under mu_. Because objects can be created deep inside factories or handlers, a thread_local answeringSession is set around the call to answer so those paths can find their session without new parameters. Ending the opening connection should then call dropSession, which presumably removes the session's objects, their locks and the map entries. That still needs writing and checking alongside the existing objects_ and objectLocks_ handling. Objects made with no session (0) must never be dropped.

The class comment needs updating for the packet cutting, freezing and session-scoped objects. The reformatted member block should keep its "guarded by mu_" notes accurate. The two new atomics are deliberately not guarded by mu_.

Tests should cover the following:
- A reply longer than the set size arrives in several packets of at most that size and reassembles correctly.
- With size 0, a small reply still comes as one packet.
- An empty reply yields exactly one packet.
- A frozen server makes a client read time out, and thawing lets the pending request get its answer.
- Destroying a frozen server returns promptly.
- Closing the connection that opened a session removes the objects it created.
- Closing a connection that only reconnected into the session leaves those objects in place.